The project's free functions sit in a scatter of small single-purpose namespaces: WebAddresses, datafolder, unfinishedyear, monthly, rowfilter, propertyinventory, simplifiedtaxprint, trialbalance and others. Nothing in a call site says which layer a function belongs to, and the names grow in an ad hoc way. The wanted outcome is to have these helpers reached through namespaces named after the project's layers, such as core, books, tax and aggregation. The main menu tests for web pages and the version-up updater then refer to the web addresses through the same names the production code uses.

Today the menu tests build their expectations from WebAddresses::newExecutable(), WebAddresses::newsPage() and WebAddresses::homePage(). The MainMenu code opens the same addresses through the same namespace. Other code follows the same pattern with a narrow namespace for each topic: datafolder::resolve, unfinishedyear::clearAtStart, monthly::periodRefusal, rowfilter::anyNonZero. The functions themselves are fine. The issue is that the grouping follows individual features, not the layers the code is organised into. I want the address and folder helpers under core, ledger helpers like the trial balance and property inventory under books, the simplified tax printing under tax, and period checks under aggregation.

I am keeping the function names and only changing the namespace. That way each call site changes only in its qualifier. I am not adding using-directives, because they would hide where a function comes from, and that is the point of the rename. Many names now sit directly in one layer namespace, for example core holding both resolve and clearAtStart, and books holding Row and PrintOptions. I still need to check that no two moved functions or types collide, and that every header declaring them is renamed along with its callers. Anything missed will show up as a compile error, not a runtime difference.

In this test file only the qualifiers change. The version-up test still expects the shell arguments to be the new-executable address followed by an empty string. The news and home-page tests still compare the opened URLs. The failure-message tests still expect the address appended after the fixed Japanese text. Because the tests call the same functions as MainMenu, they keep checking that the menu opens exactly the addresses core provides, and no expected value moves.